rigid2d only answers some bad command lines without a display. An unknown option such as --bogus or a stray argument gets past the first reading and is caught only once the GUI starts, which needs a display. Every bad argument should instead be reported up front as a single "rigid2d: …" line with exit code 2. Qt's own options, such as -platform xcb, must keep working.

Today `readLaunchOptions` takes a `qtOptionsRemoved` flag. The early call, made before QGuiApplication exists, passes false, so unknown options are let through because they might be Qt's. A later reading, after Qt has taken its options out, is probably where they become an error. So rejecting `--bogus`, `extra` or a dangling `-platform` depends on having a display. The real cause is that the parser cannot tell Qt's options from any other unknown one. I will teach it the options that QGuiApplication and its platform plugins take, each marked with whether a value follows and hidden from help. Then one reading before the GUI is enough, and the flag goes away. Whitelisting only by name is not enough, because "xcb" or ":1" would then be read as stray positional arguments.

Qt accepts these options with one dash or two, so `-platform` and `--display` must both parse. I still need to check that the parser's mode treats single-dash names as long options. `-stylesheet` belongs to QApplication, not QGuiApplication, so it now counts as unknown. A bare `-platform` with no value should be an error. The test helper drops its second parameter. The Qt-options test should pin down that `-platform xcb --display :1 -reverse --bodies 7` runs with 7 circles, and that `-stylesheet s.qss` is rejected. The call site in main and any second reading also need to follow.